The eeprom test sources don't match the project's formatting style. Access specifiers sit flush left, and a lambda inside a braced list is indented oddly. Trailing comments and include order also drift elsewhere. Reformat to the agreed style so formatter runs are clean and reviews show only real changes.

In this test file, the `public:` and `private:` labels in `ListRandom` start at column zero. Also, the body of the lambda that builds the all-0xFF `eeprom::Bytes` in the range-for of `DecodingGivesBackTheBytesWhateverTheRandomBytesHold` is indented relative to the loop rather than to the lambda's opening. The configured formatter probably wants access specifiers indented by two and the lambda body aligned under its brace inside the initializer list. So running it produces churn here. Related test files have the same drift: include order, comment spacing and continuation alignment.

I'll let the formatter make these whitespace-only edits rather than hand-tune them, so a later run is a no-op. I could pull the lambda out into a named local, but that changes code shape for a style issue, so I'll keep the change to whitespace. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check afterward should report nothing.